The programmer can only do single operations by hand. For production we need an Auto run: open a project file or a one-image HEX, then program, verify and set fuses/lock on each chip in one go, with a log and serial numbers. The main window needs menu entries to open and save a project and start an Auto run, plus a toolbar button with a hint.

Today the MainWindowTest::menusAndHints test checks only that the first item of the first menu is "&Close". It pins the toolbar hints as a list that ends with "About...". The new production run makes that first menu grow. I want "&Open project...", "&Save project as...", a separator, "&Auto", another separator, and then "&Close". The toolbar gains a separator and a button whose hint is "Program and verify the chip as the open project says (Ctrl+R)".

Checking only the first action would still pass if the new entries went in after Close, or if a separator were dropped. So the test should collect the whole menu, marking separators as "|", and compare the full list, in the same style the hints check already uses. The other menus keep their existing checks: the configuration menu's size and visible text, and Help starting with "&About". The window code still needs the actual menu and toolbar wiring, and the Auto run itself lives in a separate production module and the command-line "auto" command. This test pins down only the order, the labels and the shortcut text. It does not test the run's behaviour.